The "unexpected error" window is built separately in many places: the application's exception handler, the main form's startup loading, and several statistics, reports and dictionaries forms. Each copy repeats the same caption, wording and error kind. I want one shared way to show it, so every screen reports failures identically and a change to the text only has to happen once.

Today, many places define their own showDbError. These include the reports form, both statistics forms, the dictionaries form and the fuel_page namespace. Each one calls Okno_Komunikatu with the caption "Błąd zapytania...", the prefix "Wystąpił niespodziewany błąd: ", format::CRLF, describeDbError(e) and kind 2. The application's notify handler and TForm1 build the same text inline. TForm1's data loading and the std::exception branch of notify differ a little: the first shows e.text() and the second shows e.what() under the caption "Błąd...".

I will put two helpers in Dialogs, next to Okno_Komunikatu. The first takes a detail string and an optional caption that defaults to "Błąd zapytania...". The second wraps it with describeDbError. A single describeDbError-only helper would not fit the e.text() and e.what() callers, so the detail has to be a parameter. The header can use a forward declaration of DbError, and the source includes Db.h and Format.h. The local copies have to go, and every caller changes to use the Dialogs versions.

A test should check that the assembled text is the prefix, then CRLF, then the detail. It should also check that the caption defaults correctly and can be overridden.